Two things go wrong while the tracks folder is away. A recording started then is given the lowest track number nothing in memory holds, so it can be announced under the name of a track the skipper already has in that folder. Worse, the close question only checks by a trial write whether some rescue folder would take copies. It never says where each recording's points actually are. It should name, per recording, the rescue copy that keeps it, or say plainly that none could be made and its unsaved points are lost.

RecordingFileWhileAway counts up from 1 and returns the first name no shown track, waiting recording or pending rescue's own file holds. It knows nothing of files that were in the folder. I want a list, TracksListed, of the track files the folder held when this run listed it at start, plus those made since. I'll add those to the held set so a name the skipper's tracks have is never spoken of as the new recording's. Whether the name is really free is still settled only when the folder returns, through NavTrackCreate2 and MoveToFreeName. TracksListed has to be filled where the folder is listed and wherever a track file is made, and I still need to look at those places.

WaitingRecordingsText is const today. It asks RescueFolderTaking to write and remove a probe file sized by RescueCopyBytes, on a detached thread with a timeout. That only predicts room; it says nothing about a copy that exists. I'd rather report the truth. So the function becomes non-const and first calls KeepRescueJournals, so a recording that began waiting since the last tick gets its copy now. Then, for each track, it reads LiveRescueCopies.CopyOf and names the file the track has now, so a recording moved to a free name is told by that name. The probe machinery and its declarations then go. KeepRescueJournals should key waiting recordings by the track's current file name too.

Tests should pin these down. A recording begun while the folder is away must skip numbers present at the start listing. The close text must name the actual copy's folder, or say the points are lost when no copy could be written. A recording that starts waiting just before close must still get a copy.